When several drawings are dropped on the window at once, the only thing the app can do is convert each one to a script and put the scripts in a folder the user picks. A user who wants DXF files has to export the drawings one at a time, or go to the command line. There should be a context-menu switch that makes a multi-drawing drop export DXF files instead. The app should remember the switch like the others. The folder dialog and the closing summary should say "export" rather than "convert" when the switch is on.

Right now the preview's context menu is a fixed array of 12 entries in kContextMenu. SwitchOf maps each switch command to a bool, either in AutoImport or in MoreOptions, and kRemembered lists the stored key for each switch. The folder dialogs on both front ends use kBatchFolderTitle directly as their title, so the dialog always talks about saving converted scripts. ConvertDroppedFiles has only one behaviour: it converts to NAME.vnt.

I plan to add ExportDrops as an ordinary switch held in MoreOptions.exportDrops, not as a separate menu action or a prompt on every drop. That way it slots into the existing plumbing. SwitchOf returns its pointer, so SwitchedOn and FlipSwitch probably pick it up with no further work. Adding it to kRemembered under "exportDrops" makes it persist.

In the menu I put a separator before it, written as an entry with WindowCommand::None and empty strings, because this setting is about drops and not about what a conversion contains. That takes the array to 14 entries, and the extern declaration has to change to match. I also need to check that the menu code on both platforms treats a None entry as a separator, and that the "every switch once" test counts only real commands. That test should then expect 11, not 10.

For the dialog title I add a small helper, DropFolderTitle, so both front ends pick the title the same way. It returns kExportFolderTitle when the switch is on and kBatchFolderTitle otherwise. The batch code needs to branch to export DXF, and its summary should say 書き出し instead of 変換.

Tests should cover three things. First, the stored key is "exportDrops" and it defaults to false. Second, a two-file drop with the switch on writes plan.dxf and copy.dxf, each matching what ExportDrawing produces, and writes no .vnt file. Third, the single information message reports "2 件を書き出し".